The image viewer has no taskbar entry, so the window manager's window switcher leaves it out. Once the main window is active, the keyboard offers no way back to a viewer that is still shown. Escape also does nothing in the viewer. I want F6 to pass the activation between the main window and a shown viewer in both directions, and Escape to close the viewer just as its close button does. Separately, when the viewer comes back with a restored main window, it should return to its earlier place in the stacking order.

Today SetMainWindow only installs an event filter on the main window. Minimising the main window hides the viewer, and restoring it brings the viewer back. setVisible calls x11::SkipTaskbarBeforeShow, which keeps the viewer out of the switcher. Nothing handles keys. I register a QShortcut on the main window rather than watching its key presses in the filter, because the key must work wherever focus is inside the main window, and the filter only sees events sent to the main window itself. I keep the shortcut in a QPointer and delete it when SetMainWindow is called again, so rebinding never leaves a stale shortcut behind. The slot, ActivateIfShown, only raises and activates a viewer that is visible and not minimised. A hidden viewer stays hidden, because only the button shows it.

In the viewer, keyPressEvent treats Escape with no modifiers except the keypad one as close(). closeEvent already just hides the viewer and hands the activation back. F6 with no modifiers raises and activates the main window, but only if it is visible and not minimised. Any other key goes on to TSurface.

When the viewer returns with the application, the window manager may stack it wrongly. I restack it in two cases: once its window is first exposed, by filtering Expose on windowHandle, and when the main window is activated shortly afterwards. A QDeadlineTimer bounds that second case. Probably a follow-up look after a short delay is needed too. Hiding the viewer clears the pending state. The tests should cover F6 from the main window for hidden, hidden minimised, behind, maximised behind and minimised viewers; F6 from the viewer; and Escape as extra rows in closeOnlyHides.